Our gtest tests wait for Qt conditions with QtTest's retrying macros, which probably don't report a timed-out wait as a gtest failure, so a broken wait can go unnoticed. Waits should keep pumping events and retrying, and fail the gtest test when they time out.

In the TimersKeepTheScreensIds test, QTRY_VERIFY waits until progress.timerIds holds at least two entries and later until it contains 3. The data grid and web browser tests do the same with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, including inside the fixture helper typeInto. These macros retry while processing events. On failure they go through QtTest's own result machinery and return from the enclosing function. Inside a gtest TEST that result is probably never seen by gtest, so a timeout may just end the test quietly and leave it green. That needs confirming.

I want one shared gtest-aware waiter in tests/support/WaitFor.h, with EXPECT_EVENTUALLY for the default timeout and EXPECT_EVENTUALLY_WITHIN for the 30000 ms browser case. It must keep the event loop running and record a non-fatal gtest failure naming the expression. I am not wrapping each QTRY macro locally in every file. QTRY_COMPARE calls become plain == conditions, which lose the separate actual and expected values in the message, so the failure text should at least show the expression. A test should confirm that a condition which never holds fails the test and that the checks after it still run.